`kuv check --strict` stays silent about what reading let pass without an error. Text the format has no place for is dropped quietly. A closing tag that closes nothing, or has nowhere to go, is also accepted. The check also never says when a document, once saved, would read back differently from how it is now. The strict check should report all of these, each located by object, table and row, so that a user can find and fix such files.

Today CheckStrictly takes the document, an optional template and the encoding. It reports only a cut-short document and then the per-object checks. The leniencies that happen during reading are gone by the time it runs, because OpenInputDocument calls Document::Open or Parse with no way to collect them. So reading has to hand them out. The library now collects them, and Document::Open and Parse get overloads that append ReadNote entries to a caller's vector. OpenInputDocument takes an optional notes pointer and asks for notes only under --strict, so plain check does no extra work. CheckStrictly then takes the notes as a parameter, which is simpler than re-reading the file inside the check. Each note's text is shown in full rather than cut at 60 bytes, so Text gains a length argument.

For read-back, FindReadBackProblem already exists. It only gives a where string, though, so ReadBackProblem needs object, table, row and field to fit the report's columns. It returns only the first problem. Tests should pin down that a stray closing tag and dropped text each appear with the right object, table and row. They should also check that a document which would not read back is reported once, and that non-strict check is unchanged.